Dropping files onto a preset folder imports whatever is named: links, non-presets, programs made for other plug-ins, and any number or size of files. Imports should take only real preset files of the list's kind. For program files that means files carrying this plug-in's ID. Everything refused should be reported to the user.

In PresetLibrary, addModulePresetList and addTuningPresetList build each ModulePresetList from the host's product name, the list name and the list type, then append it to lists_. The list never learns the plug-in ID, so its import code cannot tell whether a dropped program file was made for this plug-in. That check only works if the list knows the ID. The library is the one place that creates every list, so I set the ID there from host_.presetPluginId() right after construction.

I am giving the list a setter rather than another constructor argument. The constructor is probably used elsewhere with its current signature, including in tests. A new argument would mean touching every one of those calls. The tuning list gets the ID too, so both creation paths behave the same.

The import side has to change as well. ModulePresetList gains the check, the limits and a report, and the preset manager shows an alert naming the first refusal. The editor test drops a symbolic link plus a plain file that is not a preset. Both are refused, the notice reads "2 of the 2 dropped files", and no link lands in the patches folder. The browser fixtures also need real plist content in their .aupreset files, because bare text no longer passes.